The header's package constants, the damaged-package message and the entry-kind codes, sit in the global namespace under generic names like kEntryFile. They can clash with other code. Group them under a package scope so their origin is clear and collisions are avoided.

Right now the header declares kDamagedPackage and the kEntry* kind codes (file, folder, registry file, component file, resource, uninstaller) as inline constexpr values at global scope, next to TElement and TCompileCompData. Names like kEntryFile or kEntryResource are generic enough to collide with similar constants elsewhere. From a call site they also say nothing about belonging to the package format. I want them wrapped in a package namespace. The classes and structs stay where they are for now, because moving types would spread much wider through the code base than moving a handful of constants.

The message constant sits above TElement and the entry kinds come after TCompileCompData. So rather than reorder the file, I open the namespace twice, once around each group. The values and the message text stay unchanged. Every user of these names has to be updated to qualify them with package::, or to bring them in with a using-declaration. That probably covers the readers and writers of entries and whatever code raises the damaged-package error. Those files need a search. A build of the whole project is the real check here, since nothing about runtime behaviour changes.